The fuzzing build's fake network layer has fallen behind the socket interface. The interface now tells an oversized datagram apart from a timeout, lets one wait cover several sockets, opens a separate broadcast receiver on some platforms, opens and sizes files, and bounds discovery waits with a monotonic clock that tests can replace. The fake provides none of this, so the harness no longer links. Its clock also has to be deterministic, so every fuzz input replays the same way and a long run of incoming datagrams cannot stall a run.

Today the fake receive pops the next queued input. It copies the datagram out only when the entry is not empty and fits the capacity; any other case gives -1. That worked while the real layer reported an oversized datagram as an ordinary failure. The interface now returns oversize_datagram for it, and the discovery code continues past that value instead of returning. If the fake kept folding oversize into -1, the fuzzer would never reach that continue branch. So I split the two cases: the oversized entry is still consumed, but it yields oversize_datagram, while an empty entry or an exhausted queue still yields -1.

Discovery is now bounded by a deadline on monotonic_ms rather than a receive count. Reading the real clock in the fake would make runs depend on wall time and break reproducibility. Instead I keep a simulated now_ms in the network state and zero it in reset. Each receive advances it: by vorex_fuzz::datagram_ms when a datagram arrived, by library_receive_timeout_ms() otherwise, which mirrors a real wait that runs out its timeout. I should confirm datagram_ms exists in the harness's shared declarations. Because the fake clock is already under the harness's control, set_clock can be a no-op.

The fake has only one input stream, so receive_any delegates to receive on the first socket and returns -1 for an empty set. open_broadcast_receiver returns invalid_handle, the Windows behaviour, so discovery stays on its single-socket path and the fuzzer exercises that path. The file helpers are plain fopen in binary mode and fseek/ftell. On a build where long is 32 bits, ftell would not meet the 64-bit promise, which is probably acceptable for fuzzing but worth noting. A test should pin down that a run of oversized replies does not end discovery early, that the deadline ends a long flood, and that the same input gives the same sequence of receives every time.